When a stop of the download centre does not happen, the centre stays half-stopped. A refused stop leaves it refusing new work. A forced stop with workers still running tears down the events and cache those workers still use. StopForEnd can report 0 while workers are still busy, and it ignores a refused final stop. The centre should go back to serving requests whenever a stop does not complete. Resources that live workers still use should stay alive. StopForEnd should report how many workers are actually still busy, so the process can end safely.

Today onStop calls askStop, which drops the queue, marks the centre stopping and asks every worker to stop. If the stop is not forced and m_threadCnt is above zero, onStop returns false, but nothing undoes the stopping state. Later requests are queued, and no worker comes for them. A forced stop goes on to destroy m_evNewTask and m_evTaskDone and to clear the cache, even though the workers it could not end still wait on those events and fill that cache. StopForEnd has the same gap. awaitWorkers hands back m_stalledCnt, not the number of workers left. So when the second wait times out with no stalled worker, the function returns 0 while workers are still running. And when TryStop refuses, it still returns 0 and never resumes serving.

I want one path that undoes a stop that did not come, and I want to use it from both places. It clears m_bStopping. It also starts a worker for each request queued meanwhile through taskNew, relocking after each call because taskNew releases the lock. watchPass already loops the same way, so queuedCount can serve both. awaitWorkers should report through its out-parameter the workers actually left: the busy ones, or all of them when stopping. StopForEnd then returns that count. It resumes serving if any are left or if TryStop refuses, and returns 0 only when no worker is left. In onStop, a forced stop that leaves workers behind returns true before destroying the events and clearing the cache. Those are freed at a later stop or with the centre.

Resuming raises a problem: the workers that were asked to stop still count against m_threadMax and among the waiting workers. taskNew would then decline to create a worker, or would count on an idle worker that is about to leave. So each thread record gets a leaving mark that threadClear sets and threadStopped clears. A thread tracks whether it is counted as waiting. The working and idle counts used by taskNew and threadRun's thinning leave out the leaving workers. A worker that is still starting is not marked, because it can simply serve on if the stop is called off. I also need to update the StopForEnd header comment for the new meaning of the return value.

Tests should cover four cases. After a refused onStop, a new request must be served. A forced stop with a worker still blocked must leave the events usable. StopForEnd must return a nonzero count when a worker ignores its stop past kStallAfter + kEndMargin, and afterwards the centre must still serve requests. When TryStop refuses, StopForEnd must resume serving and return the count it found.